Two MoSiN test files each carry their own private copy of the same routine for reading the predicted energy, force and virial files that come with the training set. The copies are identical today, but nothing keeps them that way, and any further test that needs these files would have to copy the code a third time. I would like this reading to live once in the shared test support code, next to the existing extxyz and reference-model readers. Both tests should keep exactly the same behaviour: blank lines skipped, and an error on a missing file or a wrong column count.

Both test files define an anonymous-namespace `read_rows(path, columns)`. It opens the file and throws `std::runtime_error` with "cannot open " plus the path if that fails. It reads line by line, pulls doubles out with stream extraction, skips a line that yields no numbers, and throws "unexpected column count in " plus the path when a row has a different width. The two bodies match character for character. This file calls it with 2 columns for `energy_train.out`, 6 for `force_train.out` and 12 for `virial_train.out`, and the other test does the same. The duplication is the only problem here; the parsing itself is fine.

The test support library in `quorvel::testing` already offers `read_extxyz` and `to_reference_structure` for the same refdata directories, so a line reader for the prediction files belongs there. I will declare it in the support header with a comment on the blank-line and column-count rules, and move the body over unchanged. That matters because a subtle quirk has to stay as it is: extraction stops at the first non-numeric token. A line of pure text therefore counts as empty and is skipped, while a partly numeric line keeps only its leading numbers and throws if their count differs from the column count. I am not going to make this stricter in a pure move. The new name, `read_numeric_rows`, says more than `read_rows` about what it accepts.

The other test calls it as `qt::read_numeric_rows`. Here I call it unqualified, which relies on the `quorvel::testing` names already being visible in this file, probably through a using-directive that the existing unqualified `ReferenceStructure` and `structure(f)` uses point to. I still need to check that. Once both local copies are gone, the `<fstream>` and `<sstream>` includes in the two test files may no longer be needed, and the support source must include them. The existing MoSiN tests exercise the helper on the real prediction files: they compare energy and virial row counts against the frames, and compare values against recomputed predictions, the virials only for every fourth structure.